When a run ends its "may still undo" window, there is a gap. A SIGINT, SIGTERM, SIGHUP or SIGQUIT can arrive just before the window closes but not yet be handled by the watcher. It may still be pending in the kernel, or the watcher may be waiting for the lock. That signal then gets no undo, and the run goes on as if uninterrupted. Any signal that arrives inside the window should undo the outputs and end the process with that signal's status, just as it does when the watcher catches it in time.

Right now `undoable` swaps `m_undo` under `TemporaryPaths::underLock` and does nothing else. When the watcher runs the undo, it does so under that same lock. So if the signal is still pending, or the watcher is queued on the lock, then `undoable({})` clears `m_undo` first and the signal arrives too late. To close the race, I check when `m_undo` is being cleared while it is still set. I put the check inside the lock. First I look at what the pipe recorded through `SignalPipe::firstSignal()`. Any signal recorded before the decision would already have stopped the run, so a recorded one must have come after. If nothing is recorded, I fall back to `sigpending` for the four signals. If I find one, I call `m_undo()` myself and leave through `TemporaryPaths::abandonAndExit` with status 128 plus the signal. The line goes to stderr with a raw `write`, and it is guarded by `firstToSay()` so it is printed exactly once.

This runs on the calling thread, so the header comment has to say that the process does not come back from this path. I also declare the helper privately.

Tests should raise a signal while it is blocked or not yet picked up, then close the window. They should check that the outputs are restored, that the exit status is 128 plus the signal, and that only one line is printed.